The units editor window (TOknoEdJednost) and the product-group editor window (TOknoEdGrup) each carry their own identical copy of the Escape-to-close handling. Both list editors should keep closing on Escape, with that behaviour defined once, so the two cannot drift apart and later list editors get it for free.

Right now TOknoEdJednost and TOknoEdGrup both derive straight from TForm. Each one turns on key preview in its constructor and overrides FormKeyDown with the same body. That body checks for VK_ESCAPE, clears Key and calls Close(). Both files include platform/keyboard.h only for that constant. The duplication is the whole problem: it is one behaviour written twice. Both windows are list editors that already include editors/s_e_gru_lista.h for the shared grid helpers.

I'll put a small TOknoListy base there, derived from TForm. Its constructor enables key preview, and it overrides FormKeyDown once in the list-helper source, which gains the keyboard.h include. The two editors then inherit from it and drop their own setKeyPreview calls, handlers, declarations and keyboard.h includes. A free helper would still leave two overrides, which is why I prefer the base class. A test should check that Escape closes each window both from the grid and while a cell editor is open, and that other keys still pass through unchanged.